When a PDHL text file's header declares more rows than the rest of the file could ever hold, the read fails only after the rows run out, and it is reported as a file that ends early. Such a declaration should be refused up front, before any room is taken, and reported as rows the file cannot contain. Every caller that reads histogram files needs to handle that report.

Right now readHistRows clamps how much it reserves to what the remaining bytes could fill and then reads. A header that declares a huge row count, such as 99999999999999999, therefore comes back as HistRead::fewRows. The shared reader is about to gain its own result for this case, HistRead::rowsBeyondFile. It is returned when the declared rows exceed what the rest of the file can hold, counting a digit plus a separator per value and no separator after the last value. That check runs before any reserve call. So this reader needs a matching PdhlError::rowsBeyondFile and must map it in readPdhl.

In openPdhls I print the existing wrongRows message and pass corrupted a new whyRowsBeyondFile text. That text has to be added to pdhtext. The where suffix is left off because the result carries line 0, the same as tooLarge. I also update the tooLarge comment to mean a single row too wide for the file, not more columns than bytes. The other readers need the new case too: checkRows maps it to tooManyRows, and usableFile counts it as declared. Tests should check that the edge case of two bytes per value passes, that one byte fewer is refused, and that no room is taken when a file is refused.